The online laptime verifier report is slow when many laps come from the same replay. Each lap to be verified triggers its own full walk of the replay's data section, so a long race with several drivers' laps loaded is read again and again. The wanted outcome is that the report reads each replay's data only once, however many of its drivers' laps are listed. The results must stay exactly the same. Verifying a single lap on its own must keep working and must keep its current output. Invalid laps must still produce an empty result.

Today `VerifyLap` checks the lap, then calls `Collect(*d, lap.driver)`. That walks the whole data section with `DataSectionWalker`. It keeps every clock marker, plus the distance samples of one car: type 1 records if the driver is the player, or the matching `record_id` inside type 3 records otherwise. `Write` calls `VerifyLap` for every lap in `laps.laps`. A replay with N listed laps is therefore walked N times, even though the walk's cost does not depend on the lap at all. Only the car filter differs from lap to lap, and laps of the same driver repeat identical walks.

My plan is to make `Collect` take the list of wanted drivers and tag each car event with the driver it belongs to. `Event` gains a `driver` field, left at -1 for markers. The player is tracked separately through `player_index`. Other drivers go into a lookup from slot id to driver index, and slots that do not fit the lookup are not entered. One thing still needs a look: the lookup is indexed directly by `s.record_id` when type 3 samples are read, so I need to confirm that the field's range fits the table. The analysis part of `VerifyLap` moves into an `Analyse` function that takes a ready `Section`. Wherever it used to treat any non-marker as "the car", it now asks whether the event is a non-marker belonging to `lap.driver`. That covers the search back for the car near the line, the end-block check, and the second pass that fills `v`.

I considered caching sections per lap inside `VerifyLap`. I also considered always collecting every driver. A cache keyed on the lap gains nothing, because the gain comes from sharing across drivers. Collecting all drivers would grow the event list for drivers nobody asked about. So `Write` groups laps by their `Drivers*`, gathers the valid drivers of each replay, and builds one section per replay in a map. It then calls `Analyse` with `sections.at(lap.drivers)`. Duplicated drivers in the wanted list are harmless, since they just write the same slot twice. Standalone `VerifyLap` stays a thin wrapper: it validates the lap, collects for `{lap.driver}`, and analyses.

Validation moves into a shared `Valid` helper, so that `Write` and `VerifyLap` reject the same laps. An invalid lap gets no section entry and an empty `LapResult`, as before. Because `sections.at` would throw on a missing replay, the `Valid` guard must come first in `Write`. The `damaged` flag and `damaged_block` describe the walk, not a car. Sharing them between drivers of one replay therefore matches what each separate walk would have reported.

One subtle point is the early exit when a section has no events and is damaged. Before, `events` held only this car's samples and markers. Now it holds other drivers' samples too, so a damaged section can be non-empty for a driver with no samples of its own. The later checks via the car filter should still keep such a lap from finishing, but this needs a look. Inside the anonymous namespace `LapResult` is not in scope unqualified, so the early returns become `{}`. `Analyse` is declared ahead of `VerifyLap` and defined after it.

A test should pin down that `Write` produces byte-identical text to the old per-lap path. It should use a replay with laps from the player and from several other drivers, including two laps of the same driver, plus an invalid lap in the list. It should also check that `VerifyLap` called alone gives the same result as the report's entry for that lap.